The drills and games keep no lasting record of how a player does over time. When a game ends, its score is either kept in the hall of fame or dropped, and nothing ties it to a player. The note games, the note drive games and the piano game should log every finished score against the current player, so that progress across sessions can be looked at later.

Today submit_score stops the MIDI, converts the score with toScore and checks qualifyingRank. It returns -1 at once if the score does not place, so nothing is left of that game. The other drill windows are starting to log answers and scores through a progress recorder, so the games should log their results there too. I call the recording before the rank check, so that a score too low for the hall of fame is still kept. A small helper maps the hall list to a window name and a clef: kHallNoteTreble and kHallNoteBass become "Note Game" with clef 0 or 1, the drive lists become "Note Drive Game", and any other list goes to "Piano Game" with clef -1. The names follow the window titles so that records from the games and the drills line up.

The records also need a player name. The only place this code asks for one is the hall of fame prompt, so after askName I pass the answer to setPlayerName. That means the name changes only when the player enters a qualifying score. Still to check: what setPlayerName does with an empty or cancelled name. A test should confirm that each list maps to the right window and clef, and that a score which does not qualify is still recorded.